The MIDI-learn context menu for the organ's knobs is tangled into the plug-in window. The window builds the menu itself and decides what each item does. The knob list is held as plain components, so every mark update has to check whether each one really is a knob. The combo-box helper is also declared in the window's header. This makes the knob-learn behaviour hard to reuse or test apart from the editor. I want the menu and its choices to stand on their own and the editor kept thin, with menus, marks, Escape handling and focus behaving exactly as they do now.

Today OrganEditor::midiLearnMenu reads organ.midiLearn and builds the popup itself. The first item is "Learn MIDI controller", or "Cancel learning" while that knob is learning. The second is "Forget MIDI controller", with the mapping described in brackets when one exists. Then comes "Invert", enabled and ticked from the mapping, then a separator, then "Forget all MIDI controllers", enabled only when there are mappings. chooseMidiLearnItem switches on the same enum, which is declared inside OrganEditor. For the learn item it either cancels or starts learning. When it starts learning it also turns on keyboard focus so Escape can cancel. After any choice it calls showMidiLearnMarks. That function loops over controls, a vector of plain juce::Component pointers, and dynamic_casts each entry to LabeledKnob before setting its mark.

The menu's logic depends only on MidiLearn, but it lives in the window, with the item ids scoped to OrganEditor. I want a small class that holds a reference to the MidiLearn. It would build the menu for a parameter and apply a chosen item, and it would own the item enum. The one part that really belongs to the window is the keyboard focus. So the class's choose call should return true only when learning has just started. The editor then sets wants-keyboard-focus and grabs focus if it is showing. Cancelling by choosing the learn item a second time must return false, so focus is not grabbed for nothing. The editor keeps midiLearnMenu and chooseMidiLearnItem as thin forwarders. Tests and the asynchronous menu code still drive everything through the editor, and only the enum's scope moves.

While I'm in the header, I'll make controls a vector of LabeledKnob. Every row already gets a knob, so the dynamic_cast in showMidiLearnMarks is just noise, and setMark can be called directly. buildControls and any other users of controls need a look to confirm they only ever create knobs. LabeledCombo is declared in the editor header, but nothing in the window's description needs it there. I'll move it to its own header under ui/. This test file then has to include ui/LabeledCombo.h itself, since the editor header will no longer bring it in. The editor header instead includes the new menu header and LabeledKnob.h.

There are edge cases to keep. Item ids start at 1 because a PopupMenu result of 0 means dismissed, and any unknown item must do nothing. Invert only acts when a mapping exists. Forget all must be disabled when nothing is mapped. The member order matters too: the new menu object takes organ.midiLearn, so it has to be declared after organ.

Every test that names OrganEditor::learnItem, forgetItem, invertItem or forgetAllItem must switch to the new scope. That covers the context-menu test here, the knob-learning picture test and the window-sequence test that steps through learning and forgetting. Any other file using those names will fail to compile, which is a helpful check.

The existing test should keep pinning the same behaviour. The unmapped and mapped item lists must match exactly in id, text, enabled state and tick. Learning must show the waiting mark and "Cancel learning", then "CC12" once the controller arrives. Invert must tick. Escape must cancel learning once and report nothing left to cancel after that. A click on the learning knob must stop learning without turning it. Forget all must clear every mark. If all of that passes unchanged apart from the enum's scope, the refactor has kept the behaviour.